The unit simulator program can only be power-cycled from outside, with SIGUSR1. It has no way to swap the units it simulates for fresh ones on demand, so a test cannot drive unit replacement step by step. Sending SIGUSR2 should swap every unit for a fresh one, and the program should keep running afterwards.

Today main restores the default disposition of SIGINT, SIGTERM and SIGUSR1 and adds each to a signal set. It does this because a shell that started us in the background may have set signals to be ignored. The loop then waits for a signal: SIGUSR1 calls bench.PowerCycle() and continues, and anything else breaks out to shut down and write the reports. I want SIGUSR2 to behave like SIGUSR1 but call bench.SwapAll(). So it joins that list, which gives it the same reset and waiting treatment, and it gets its own branch that continues the loop. If I didn't add it to the set, it would presumably kill the process or fall through to the break and end the run.

Same-kind signals don't queue, so the program test sends one SIGUSR2 at a time. It waits for "com2: unit 2 plugged" before asking for unit 3, then sends SIGINT and expects exit 0. It checks that comN-units.json lists three units with only the last not pulled, and that a 2#2 fault lands on the second unit only. The usage text also has to mention SIGUSR2.